When no operator certificate is found, the prompt only says to insert the certificate. The operator cannot tell whether the PKCS#11 module failed to load or which tokens it sees. The message should go on to describe what the token module reports, so the operator knows what to check.

CheckOperatorCert currently shows one of two fixed texts, kOperatorCancelledText or kOperatorInsertCertText, chosen by whether the result was QUARNPKI_CANCELLED. The insert-certificate case carries no detail. I'm splitting the cancelled case into its own branch so it stays as it is. The remaining case appends, on a new line, a description of the tokens the module lists now, through DescribeTokens(ViewTokens()). That builds on QuarnPKICryptoListTokens, which names the module and the reason when the module can't load. At the same time the texts come from the language catalogue instead of wide literals.

The test CheckReportsWhyNoCertificateWasTaken must stop comparing the second question exactly. The token description depends on the environment. So the test pins only the prefix: the insert text, then a line break and "the PKCS#11 module ". On failure it prints the whole text through WideToUtf8, which needs the TextConversion include. The cancelled question, the caption "提示" and MB_OK | MB_ICONINFORMATION are still checked exactly.